The AVX and AVX2/FMA kernel code is bracketed with raw GCC-specific push_options/target pragmas, repeated in several files. This ties the code to GCC-style compilers and scatters the same boilerplate around. I want the per-ISA target selection written once and shared by every SIMD kernel file. It should keep working where it does today and be easy to adapt for other toolchains.

Today the FFT engine builds the avx and fma namespaces by including FftKernelsWide.inc twice. Each copy sits inside its own "#pragma GCC push_options" / "#pragma GCC target(...)" / "#pragma GCC pop_options" block: one with "avx", the other with "avx2,fma". The DFT AVX2 kernel file and the audio-path kernels use the same pattern for avx2,fma. Because the pragmas are hardcoded, any change of compiler or ISA string has to be made in every file.

I'll include "dsp/TargetIsa.h" and replace each block with DCS_TARGET_AVX_BEGIN or DCS_TARGET_AVX2_FMA_BEGIN, closed by DCS_TARGET_END. That header presumably expands to the same pragmas under GCC and Clang, so code generation should not change. I need to check that the macros expand to _Pragma and not to a literal "#pragma", and that BEGIN/END pairs still nest exactly as before around the namespaces and includes. A build that checks the avx and fma kernels still compile with their ISA, plus the existing Supports() dispatch tests, should confirm the result is unchanged.